The configuration data module creates and owns its three pick dialogs itself: the single and multiple facility choosers and the ID-card template chooser. So a module meant to hold only data also builds and shows windows, and anything that creates it, such as the start-up or the test fixtures, carries that window code with it. I want the module to show no window. The pick dialogs should live beside it, be set up once after the module is created, and be reachable the same way as before. CreateFacilityString must still let the user pick facilities whenever those dialogs are present.

Today callers reach the dialogs through the module, as in dtmVARDO->dlstSelectFaci->Execute(), and CreateFacilityString probably calls dlstSelectMultiFaci directly. That ties the module to LookupDialog and the widget layer. The dialogs themselves are already plain descriptions: source, columns, search and key field, caption, multi-select. The window exists only while Execute() runs, so moving them is mostly a matter of who owns them and how the module asks for a facility list. I'll add a small QObject holder, created as a child of TdtmVARDO. It builds the three TPickDialog objects with the same captions, columns and key fields as before. It hands the module a FacilityChooser callback that runs dlstSelectMultiFaci and returns the chosen keys, and the module calls that callback instead of a dialog it owns. I prefer this to keeping the dialogs on the module behind a flag because the module should not have to know about widgets at all.

A few edge cases matter. If nothing is ticked when the multi dialog closes, the first row becomes the choice, which is done in OnCloseDialog while the selection still exists. FPickedFacilities is cleared before each Execute so a cancelled run does not report stale keys. The holder's destructor clears FacilityChooser, but only through a QPointer and only while the module still lives. That relies on the module clearing this pointer before it deletes its children, which I need to confirm in TdtmVARDO. Installing twice has to return the existing holder, so it looks up a direct child of that type first.

Elsewhere, the start-up step installs the holder right after CreateForm(dtmVARDO), and the test fixture installs it after constructing the module. What CreateFacilityString does when no chooser is set still needs a look. Tests should check that a second install returns the same object, that the chooser is set after install and cleared when the holder is deleted, and that an empty multi-selection yields the first facility.